The register map overview lists each register's address, page, slave, ID, mnemonic, bytes and a note. It does not show the holding register reference (4xxxx) that the monitor and the report use, so users have to work it out by hand to match rows across those views. Add that reference to the table. The table should also show every column whole, in every language, at the window's default size and whenever the window is resized. The mnemonic should get whatever room the other columns leave, and the note should stay readable.

Today Set_Lang gives seven columns a fixed minimum width: address, page, slave, ID, mnemonic, high and low byte. Each column is widened to its caption, read as text(1392 + c). The page column (own index 1) is also widened to fit the two page names, and the byte columns (5 and 6) to fit "None". The note is last and is left alone. This happens only when the language is set, and the window opens at 680 wide, which is also its minimum. Any extra width from resizing simply flows to the last section. Nothing sizes the mnemonic to use the space it could have.

The model is getting a reference column at position 1, so every column after the address moves right by one. As a result, text(1392 + c) no longer matches the column being sized, and the checks "c == 1" and "c == 5 || c == 6" would hit the wrong columns. I will read each caption from m_model->headerData instead, because that already knows the reference caption. For the page and byte special cases I will use MapOverviewModel::overviewColumn to convert back to the overview's own numbering. The reference column gets its own minimum from a six-digit sample, "465535", so a full reference always fits. The widths table grows to eight entries to match.

I move the sizing into fitColumns and call it from both Set_Lang and resizeEvent, so the layout follows the window. I don't rely on the last section stretching alone, because then the mnemonic (the description) would stay at 130 and get cut while the note column sits mostly empty. Instead I add up the widths of every column except the mnemonic and the note. I reserve for the note the larger of its caption width and, only when PastBytes::find(m_map) finds something, the width of the past-count mark. The mnemonic gets the rest of the viewport, but never less than its computed minimum. If the window is narrower than everything needs, that max() keeps the mnemonic at its minimum and the table scrolls rather than squashing it. A description longer than all the available room still gets cut at its end; that is unavoidable.

With the extra column, 680 is no longer enough to fit the row, so Width becomes 960. MinimumWidth follows it. The L_Count geometry is computed from Width, so it moves with it. The model side probably needs a look to confirm that the reference comes out empty for an address outside 0..MaxIndex and that alignment and tooltips still use the overview numbering.

The tests need to cover several things. The first row now includes "400001" after the address. The accessible table has nine columns, with the note at index 8. The default size is 960×560, and a saved size wider than that is kept. The columns that are checked for fitting the language move to 2 and 6. A new check, overviewShowsEveryColumnWhole, should confirm for each language that every caption and value fits its column at the default window size.